In a remote shell or any session with no local display, pressing `y` on a focused log line should still copy it. Today there is no clipboard to reach in that case. The line should instead be sent to the terminal through OSC 52. The status bar should say plainly that delivery can't be confirmed, so users over SSH or inside tmux can copy log entries without a false success message.

The TUI's copy action presumably relies on a local clipboard mechanism. When DISPLAY and WAYLAND_DISPLAY are unset, or the session is remote, that mechanism has nothing to talk to. So the copy either fails or does nothing useful. The sensible fallback is to write an OSC 52 escape with the base64 payload to the terminal. Terminals and tmux with set-clipboard enabled accept it. Because the terminal never acknowledges OSC 52, the status message must not claim success. It should read "sent 1 line to the terminal clipboard (OSC 52; delivery not confirmed)". The copied text should be the raw JSONL record plus a trailing newline, not the rendered view. The selection and fallback logic belongs in the TUI's copy code, which still needs a look.

To test this end to end, the tmux harness needs a way to run arbitrary tmux subcommands, so I am giving it a small `command` passthrough. The test starts kesa with DISPLAY and WAYLAND_DISPLAY removed and SSH_TTY set to empty. It turns on set-clipboard, moves to line 2 with `j`, then presses `y`. It waits for the status text, then polls `show-buffer` until the buffer is non-empty, because tmux processes the escape asynchronously. The buffer should equal the second record exactly, including the newline.